The sample-compilation test builds each sample's project with the source file names encoded the local way. The names are meant to be in Japanese code page 932, so on systems with another local encoding, Japanese names reach the compilers wrong. When the compilers' outputs differ, the failure also says only where the project was kept, not what the difference is. Both should be fixed so failures are real and readable.

In projectOf, each header entry that exists in the sample folder is added to project.sources under a name built with QFile::encodeName. That gives the local 8-bit encoding, which follows the host locale. The compilers probably expect code page 932 names, as the sample archives use. So a UTF-8 host would turn Japanese entry names into the wrong bytes, and the two compilers could disagree, or both refuse, for a reason that has nothing to do with them. I plan to encode the names with cp932::encode from Codec.h. That ties the bytes to the project's encoding and no longer to the machine running the test.

The check itself is also weak. EXPECT_EQ against an empty QString prints two QStrings that gtest cannot show in a useful way, and the message gives only the folder. I plan to assert verdict.difference.isEmpty() and stream the difference text, then the kept folder, on a new line. The folder is still removed only when there is no difference. A sample with a non-ASCII entry name, checked on a non-Japanese locale, should pin down the encoding fix.